The store now keeps, for received messages, the original as the server sent it, alongside the folder records. The crash tests do not yet cover this. A crash at any step of a receive batch or of a delete-for-good must never leave a record without its original or leave cleanup work pending. They also never exercise a server without UIDL that keeps every message on the server, where a stop could make the next session store a message a second time. The crash tests should prove both, so that an interrupted operation never loses an original or duplicates a message.

The harness stops a child process after every step of an operation. It then restarts the mailbox and checks that the result matches the state before or after the operation, byte for byte. `FilesOf` takes every directory entry except the lock file and reads each one as a file. `PutFiles` clears the directory with `std::filesystem::remove`, which fails on a non-empty directory. `Seed` lays out only folder files. `CheckStart` checks that every folder loads whole and that no journal is left. With originals stored in their own subdirectory, the snapshot and restore helpers would either fail on that directory or ignore it. Nothing would then notice a lost original.

I first teach the snapshot about the originals directory. `FilesOf` lists its files as "originals/<name>" and skips other directories. `PutFiles` uses `remove_all` and creates the parent directory before writing a nested name. This keeps the existing whole-mailbox comparison, so originals fall under the same "before or after, nothing else" rule as folder files. I prefer that to a separate ad-hoc check. Because `FilesOf` now skips directories, `OrphanedTemporariesAreRemoved` can use it instead of its own loop. That test still asserts separately that "dir.tmp" survives as a directory.

`Seed` gains two originals, for "deleted 0" in the recycle folder and "recv 1". Their names are built from `OriginalKey` of the exact seeded records, so the start's sweep finds them referenced. The existing delete-for-good run then deletes a record that has an original. The original must go with the record, never before it. A new operation, `kBatchWithOriginals`, receives three messages with originals in one batch. "kept 1" is received twice with identical content, so the store must keep two originals under one key. The sweep counts records per key, so removing one must not take the other.

`CheckStart` grows two checks. Every message known to have an original must still have one through `OriginalOf`, wherever it sits. The sweep marker must be gone after start. The set of such subjects includes " message 1" to " message 3", which are probably the subjects `SubjectOf` yields for the scripted server's messages. I should confirm that leading space against the server script. This check applies to every crash test, including moves, rewrites and removal of sent messages. A sweep that miscounts records in any folder would therefore show up there too.

For receive, `ReceiveSession` takes a `ServerKind`. `kNoUidlKeep` answers UIDL with an error and starts the session with the keep-on-server flag set. It also gives the session a digest store, a `UidlFile` under its digest file name, so stored messages are recognised by content. The new test stops the child at every step and then runs two full sessions. It expects every server message stored exactly once and none deleted from the server. The digests must reach disk together with the batch, which is presumably what the multi-companion `CommitBatch` is for. If the digests trail the batch, a stop in between stores messages twice. If they lead it, messages are lost.

The tests should therefore pin down four things. Originals are synced before the records that refer to them. A batch taken back leaves no orphan after start. Two identical receipts keep two originals. A stop anywhere in a keep-on-server session without UIDL never duplicates a message. The no-UIDL test demands more than three stops, which guards against a session so short that hardly any step is ever stopped. I still need to check the exact number of steps this session takes.